The paper information text shows a wrong, negative full-marks total when question counts and points per question are near their largest allowed values. With every count and every score at 32767, the practice-mode text should read "总共 131068道题，满分为： 4294705156分。". It should show the true whole number, because teachers rely on this summary.

paperContents adds up four products of score times count, such as SCfs * SCNo, in int. The comment I am adding explains the cause: these are 16-bit values, so one product can reach about 2^30, and the sum of four overflows int. The result wraps to a negative value, which is undefined behaviour. The question total, p.SCNo + p.SMNo + p.SJNo + p.STNo, is at most 131068 and still fits in int, so only fullMarks needs the wider type. I widen fullMarks to qint64 and cast one operand of each product, so every multiplication runs in 64 bits before the sum.

fullMarks then goes to the number formatters, which now take int. So plainNumber, spacedNumber and twoPlaceNumber have to take qint64, in both the header and the definitions. Otherwise the value gets narrowed back down. QString::number already has a qint64 overload, and widening is harmless for the callers that still pass int. twoPlaceNumber still keeps the last two characters of "0" plus the spaced form. A test should set all counts and scores to 32767 and check the exact line with 131068 questions and 4294705156 points.